Today a UDP converter or UDP peer can only be given as a numeric address. Things go wrong when the user writes a host name instead, such as localhost or a converter's DNS name. A name that does not resolve is the worst case: nothing says clearly what went wrong. Host names should work wherever an address is accepted. When a name cannot be resolved, starting the port should fail with one readable line of the form `Host name "<name>" cannot be resolved: <reason>`. No data should be sent, and the worker should not report that it started. Users configure converters by name, so this matters.

The serial port worker's tests build `PortSettings` by hand and set `kind` to bare integers: 0 for serial, 1 for TCP and 2 for UDP. `startErrors` already covers a missing serial port by path and by name, a UDP local port that is in use, and a refused TCP connection. Each of those runs the worker, takes the error text, checks that `started` was never emitted, and checks that the worker is not running. Nothing covers the UDP path when `host` is a name rather than an address. It is likely that the worker feeds the host string straight into an address conversion, so a name either fails without a useful message or gets past start and fails later on the first datagram.

I want resolution to happen during start, before anything is sent. If the lookup fails, the worker should report `Host name "<host>" cannot be resolved: ` followed by the resolver's own error string, and then stop exactly as it does for the other start errors. I am putting this in the worker rather than in the command-line parser. That way every caller benefits, including the remote and converter paths, and the failure follows the existing start-error route, with no started signal and the worker not left running. The TCP path probably resolves names already through its connect call, but that still needs a check.

While I am touching these tests, I will switch `settings.kind` from the magic numbers to `PortKind::Serial`, `PortKind::Tcp` and `PortKind::Udp`. The rig classes and the error cases then read plainly, and they stop depending on the numbering. Every place that sets or compares `kind`, in the worker and elsewhere, has to move to the named values at the same time.

The new `startErrors` row, "udp converter name that does not resolve", uses a host under the reserved .invalid domain so that it cannot resolve anywhere. It uses port 4001 and a `localPort` of 0, so binding cannot be what fails. The resolver's reason varies by platform, so the test checks only that the text starts with the fixed prefix that names the host, and prints the full text if it does not. It keeps the shared checks that nothing started and the worker is not running. Upload-level tests should separately confirm that localhost works for both the peer and the converter form, and that an unresolvable name ends the run with a clear error line and a non-zero exit code.